The rule for which MIDI note a string sounds today lives privately inside the MIDI playback source. It says a muted string, or a fret at or past the end of the note table, gives no note. No other code can ask this question, so anything that needs the note for a string has to copy the rule, and the copies can drift apart. Make that per-string lookup available to other code through the playback header, with exactly the same behaviour.

Right now `noteOf` sits in an anonymous namespace in the playback source. It returns -1 when `frets.muted(s)` holds or when `frets.fret(s) >= kFretColumns`. Otherwise it returns the table entry masked with 0xFF. `releaseVoicing` and `strumVoicing` both loop over `kStringCount` strings and skip anything negative. The logic is correct. The only problem is that it cannot be reached from outside this file. I'll move it out of the anonymous namespace as a free function named `soundingNote` and declare it in the header within `tambrel`, next to `MidiPlayback`, carrying the comment across. I'm not making it a member function because it reads no playback state and needs only the fretting and the table.

The behaviour has to stay identical. That means the mute check comes before the bounds check, the comparison is `>=` against `kFretColumns`, and the low-byte mask stays. Both existing call sites just switch to the new name. A test should check that a muted string gives -1 and that a fret equal to `kFretColumns` gives -1. It should also check a normal fret returns the masked table value, and that strum and release still send the same messages as before. Other files that copied this lookup probably need a look so they can use the shared function.